The controller simulator accepts any value written to a variable. A real controller enforces its own limits on some variables: it acknowledges an out-of-range write but keeps the nearest limit. Tests of the tool's compare and write batches need a way to reproduce that, so users want a `--clamp` option, for example "A21=-50..500".

In `simulate`, the variables for each controller are built and optionally filled from the init file, then handed to `Simulator`. Nothing there limits what a later write may store. I am making the option parser produce a list of clamp rules, and `Variables` is gaining `clamp(type, address, low, high)`. So the natural place to attach the rules is right after the values are loaded and before the simulator starts. Each rule applies to every controller's variable set.

If a rule names a variable the UI file doesn't define, `clamp` returns false. I throw `std::invalid_argument` naming the type and address. `main` currently catches `WrongFile` with exit 2 and other exceptions generically. I add a matching `invalid_argument` branch that warns and also returns 2, so a bad rule is reported the same way as a bad file. A test should pin down that a write outside the limits still gets an ACK, that the variable keeps the limit, and that an unknown variable is refused.